Camera raw files (DNG, and TIFF-based NEF, ARW and the like) and scans that store a small preview first and the real picture in a SubIFD are read as their tiny preview. Every tool should refuse them, saying why, with or without Replace Original, leave the file untouched, and make nothing from the preview.

Readers only read the first directory of a TIFF. In these files that directory is a reduced copy, so a tool quietly produces a 16×12 thumbnail where the user expects the photo. I want a test that feeds each tool such a file, with and without replaceOriginal. It should check for the right reason text: a named camera-raw reason when DNGVersion is present, and a preview-first reason carrying the preview's size otherwise. It should also check that the file keeps its bytes and that no output appears. For that I need fixtures, and the test helpers header only offers single-directory writers such as rgbTiffOf and cmykTiffOf.

I'll declare a SubIfdTiff struct and subIfdTiffOf instead of a function with a long run of bool parameters. Inputs are the first image, the sub image, and whether the first is marked reduced, plus DNG and BigTIFF switches. Defaults give the common layout. Turning firstReduced off gives the harmless case (full picture first, reduced copy in the SubIFD), which should still pass. The BigTIFF variant matters because the existing first-page check gives up on BigTIFF. On the implementation side I'll split out the shared RGB scanline writing, which the two RGB writers reuse, and the read-back of the written file, which all three writers reuse.